Completion scripts currently pass a row's description through byte for byte. When a description contains bytes that are not valid UTF-8, fish drops it, and when it contains a C1 control, fish's pager hides it. Descriptions should always reach the shell as clean UTF-8. Invalid input should show as '?' and C1 controls as blanks, the same way the manual page already handles them.

Today fillRowHole writes the description hole with writeQuoted under the row quoting, and that passes any byte above ASCII straight through. The roff writer already decodes UTF-8. It turns a byte that starts no sequence, a truncated sequence, an overlong sequence or a surrogate into '?', and a C1 control into a blank. I mean to share that decoder through Utf8Text and utf8Out instead of writing a second copy for the shells. My writeDescription builds a Utf8Text over the row quoting with a writeCode that emits the code's original bytes unchanged, since the shells read UTF-8 directly. It then calls endUtf8 so that a sequence cut off at the end of the description still produces '?'. The letter and syntax holes keep using writeQuoted.

A test should check a description containing a stray 0xE9 followed by U+0085. It should produce "caf? end" in zsh, fish and the manual. It should also check that the roff surrogate edges, U+D7FF and U+E000, still come out as escapes while the surrogates themselves become '?'.